When a user opens a sent message in the inviati list, the per-recipient outcome lines come only from the older batch journal in the "lotti" table. Sends now go through the scheduled-batch journal, so those messages show no outcomes, or incomplete ones. The outcome view should read the newer journal when the message was recorded there. It should list each number as accepted, refused with its reason, uncertain, interrupted, handed to a new send, or not sent. Older sends should still work as before.

Today sentOutcomeLines opens the book's database and returns nothing when there is no "lotti" table. Otherwise it walks the BatchJournal rows, where accepted entries carry the ": accettato" suffix. Every send, whatever started it, is now kept in the programmati tables through ScheduledStore, which tracks account, sent date and recipient state. Messages sent that way are therefore invisible to this function. The fix is to look in ScheduledStore first. I read the inviati row by record id and match the batch with findSent on the Data, the Testo and the row's cellulare. If a batch matches, I emit one line per RecipientEntry and return. If not, I fall through to the old lotti path, so books with earlier sends keep their history.

The text for each state lives in a small helper. Accepted reuses acceptedSuffix without its leading ": ", so the wording stays the same as before. Refused appends refusalReason on the result code. InDoubt shows the code. UnderWay means interrupted, Moved means passed to a new send, and Waiting falls back to "non inviato". A missing inviati row (eof) must skip the lookup rather than read a field. ScheduledStore's constructor now relaxes durability and may add columns, which is probably harmless on this read path. Tests should pin down three cases: a scheduled batch yields one line per recipient with the right wording for each state, a lotti-only book still yields the old lines, and an unknown record yields nothing.